Controls can now be set to drag automatically, but the test world can only click, press and release single controls. A test has no way to drag one control onto another, or onto a point of a window, the way a player would with the mouse. Tests need a plain drag, and also a held drag where the press and the release are separate steps. That way they can check drops that happen after a clock tick or after a turn ends.

Today TestWorld drives the mouse through `mouse()`, and through `click()` followed by `settle()`, always at the centre of one widget. Now that `Control` can take itself up on a left press when `dragMode()` is 1, a test needs to press on the source and release somewhere else. That release can be over a target control or over a bare point on a form's surface, since dropping onto nothing is a real case. I'll split the gesture into `pressToDrag`, `moveOver` and `releaseOver`, with `drag` as the short form. This lets a test put whatever it likes between the press and the release, such as a clock advancing or a turn ending, or a source getting disabled and cancelling the drag. Each step goes through QTest and then `settle()`, as `click` does.

For a point on a form, the coordinates are in twips and get converted with `form.pixelsPerTwip()` before the release on `surface()`. A test should pin down that a drop on a target fires `DragDrop` with the source. It should also cover a drop on the form's empty surface, and check that a source with drag mode 1 raises no Click.